Setting a trade agreement between two countries is still refused with "not available yet", even once both countries check out. Trade should really be handled now. A SetTrade that names a resource that doesn't exist should be turned down with a clear reason. Trade is part of the economy, and players and the AI can't use it until this works.

Right now the SetTrade handler in the handlers file under "Economy and research" is a stub that always returns Err{not_available}. The dispatch tests depend on that. The ordering test expects "not available yet" for arn trading with bel once both countries pass their checks. The test listing handlers that aren't built yet also includes a SetTrade between arn and bel. I'm taking out that stub and putting a real SetTrade handler in its place. Where it should live and how it applies a trade volume still needs a look.

The tests have to change with it. The arn/bel case uses ResourceId{0}, and that is probably not a valid resource in the test simulation. So once the country checks pass, the next check should be resource validity, and the expected text becomes "no such resource". That keeps the ordering in place: acting country first, then the other party, then the resource. SetTrade also has to come off the "not built yet" list, or that test will fail. The earlier cases still need to hold: dun as actor gives "country no longer exists", nowhere gives "no such country", and dun as partner gives "country no longer exists".